A restored window position can put the viewer partly or wholly off the screen. This happens when the stored placement hangs below the screen edge, or when it is smaller than the viewer can be. The viewer should come up wholly on the screen, moved up only as far as needed. A GUI test should check where the X server actually shows the viewer.

The helper that runs xdotool and returns its output, and the one that parses the shell form of getwindowgeometry into a QRect, are private to the start-placement test file today. The new viewer placement test needs the same check: where the X server really maps the frame, not what Qt believes its geometry is. So I am moving both into the shared test-screenshot helpers, next to RunXdoTool. I am renaming them to XdoToolOutput and XWindowGeometry and declaring them in the header, keeping the default timeout of 30000 ms. The start-placement test then calls them under the new names.

The behaviour stays the same. On timeout the process is killed and an empty string is returned, and a nonzero exit also gives an empty string. Geometry parsing reads the X, Y, WIDTH and HEIGHT lines, so failed output gives an empty rect. The viewer test should pin down two things for each case: the frame's left stays at 100, and its bottom lands exactly on the bottom of the available screen.